The packet id in CanPacket is now a packed field, and the simulator tests no longer build: putting an id straight into a set, or using it as a map key, needs a reference that a packed field cannot give. The tests should compile again and check exactly what they checked before.

Right now builtInTrafficLooksLikeABus and idsGivesThatManyDistinctIds pass p.id directly to QSet's operator<< and to the payloads map's operator[]. Both take the key by const reference, and the compiler refuses to bind a reference to a member of a packed struct because it may be misaligned. Everything else those loops use, such as isExtended(), isRemote(), length(), the frame bits and payload(p), goes through values or member functions, so those calls are fine. The fix is to make a uint32_t copy at each place the id is used this way. I keep the copy inline at the call, with a short comment, rather than adding a local variable to each loop or undoing the packing. The layout change is probably intended, and the copy keeps the test bodies as they are.

The same problem shows up in the other tests: the model test builds a QVariantMap from packet.id, and the send dialog test appends the id to sentIds. Those need the same copy. The assertions stay as they are, with 40 distinct ids, more standard ids than extended ones and at least one extended id, and a distinct-id count that matches the requested count.